The agent starts one handler thread for every client connection it accepts, with no upper bound. A single client can open connections until it has taken every thread. The agent should refuse a new connection once it is already serving a fixed maximum, and log a warning when it does. Separately, handlers should work with the general view base type rather than the concrete view class.

Today the request handler base takes an OstrelAgent_Client and an OstrelAgent_View. Each handler runs as its own request thread. Nothing counts how many handlers exist, so the listener in take_connection cannot tell how many clients it is serving. I will keep a static atomic counter in the handler base. The constructor increments it and the destructor decrements it, last, after the client is reset and the mutexes are destroyed. A handler that exists therefore counts until it is fully gone, whatever path destroys it. A read-only static accessor exposes the count alongside the limit.

I prefer counting in the handler's lifetime over having the listener increment and decrement around thread start. With the listener doing it, the two sides could drift apart when a thread ends early. The listener's check is a plain load followed by creating the handler. Only the one listener thread creates handlers, so going over the limit there is probably not a concern, but it still needs a look. In the same pass I am switching the view parameter and member to OstrelAgent_View_Base, which matches the conn handler and the factory. A test should open connections up to the limit and confirm the next one is refused and gets no pipes. It should then close one and confirm a new connection is accepted again, and finally check the count returns to zero once all handlers are destroyed.